On the main menu there are two problems. First, the greeting line ("Hello" plus the player's name) is drawn straight over the background, and where the sky is pale it is hard to read. Second, Escape does nothing on the main menu, even though it steps back everywhere else. It should ask whether to quit. Also, Play for a new player should go from the name entry straight on to choosing the pace. The Players button should not do that.

Right now drawGreeting draws menuText(8, 2) plus the player's name, or menuText(8, 3) when no player is valid, at y 437 with no backdrop. On the paler backgrounds the style-8 text gets lost. The loading screen has the same issue with its label over the bar, and I'm putting a label plate behind that one too. I'll do the same here: build the greeting string once, measure it with textWidthInStyle, add 60 for margin, and draw a 58-high plate centred a little below the text baseline before the text itself. Measuring the real string keeps the plate right for long names and for every language.

The menu loop reads none of the keys today, so Escape is simply ignored. I'll have it open POPUP_QUIT, the same popup the Quit button opens. It needs guards, or the press that closed a popup, or a stray key during the fade-in, would open it at once. So I only act when popupFade is 0, fadeState isn't 2, and menuFrames is past 20.

openNameEntryFromMenu needs to know its caller. clickPlay passes true, so OK continues on to the pace. clickPlayers passes false and stays on the menu. The function and the name-entry dialog still need updating to accept and act on that flag. A test should cover both: the Play path, where a new player reaches the pace and then the resort, and Escape on a settled menu opening the quit popup.